The headless UI scripting tool keeps repeating the same logic in several places: reading and writing the text of an edit box, spin box or memo. The headless keyboard has its own copy, the script interpreter another, and the backend's typing a third. Separately, radio group lookup is duplicated between the toolkit's keyboard code and the Win32 button view. If these copies drift apart, scripted runs and real runs will disagree about what a field holds. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the headless keyboard file has a local modelText that switches on Kind::Edit, SpinBox and Memo and casts to read text(). It also defines isTextField and declares it in the keyboard header. In commit(), a lambda switches again to call setText, and its default case falls through to Memo. The interpreter has its own modelText with the same three cases plus ComboBox. HeadlessBackend::typeText has yet another switch that does nothing for other kinds. That is four read/write switches that must stay in step. Adding one more text-field kind would mean finding all of them.

I will put isTextField, fieldText and setFieldText in one small header and source of their own under tools/uiscript. The keyboard then calls fieldText where it used to call modelText, and setFieldText inside act() in commit(). I drop the isTextField declaration from the keyboard header, so anything that included that header only for isTextField probably needs the new include. The interpreter's modelText keeps its ComboBox case and sends text fields to fieldText first. I am not folding ComboBox into the shared helpers, because selectedText is not field text the keyboard should edit. One thing to watch: commit() used to treat any non-Edit, non-SpinBox control as a Memo. It only runs after the isTextField guard, so setFieldText can ignore other kinds, which matches typeText's old no-op.

Along the same lines, I am making the toolkit's groupOf public as ui::radioGroup, returning non-const pointers. The Win32 CheckView can then drop its private copy, and isGroupStop changes to take the non-const vector. Tests should confirm that typing into an edit, a spin box and a memo, then committing, still leaves the model text as before. A spin box should show its normalized text after commit. Radio tab stops should be unchanged.